Controls that refuse a value still report error 380 under their own control error list, as ctlerr::InvalidPropertyValue. But 380, "Invalid property value", is a general runtime error number and not something specific to check boxes or list positions. Today the same number lives in two places, and the control list claims to own it. A refused check value or list index should report the shared runtime error number, so that callers and tests compare against a single definition. The number itself stays 380.

Today CheckBoxAdapter::setValue throws RuntimeError(ctlerr::InvalidPropertyValue, "Invalid property value") for any value other than 0, 1 or 2. ListBoxAdapter::setListIndex and ComboBoxAdapter::setListIndex do the same for an index below -1 or at or past the count. The ctlerr namespace defines that constant as 380, next to NotAnArray (343) and TextReadOnly (383). The problem is placement. 380 is a general error number, and the comment in the control header is going to point to vberr::InvalidPropertyValue in RuntimeError.h as the home for 380. Keeping a second copy in ctlerr invites the two to drift apart.

The plan is to drop InvalidPropertyValue from ctlerr, say in the comment that a refused value is vberr::InvalidPropertyValue (380), and have the three adapters throw the vberr constant. I could keep a ctlerr alias that points at the vberr one, but that keeps the false suggestion that the control owns the number. Removing it instead makes the compiler flag every remaining use. NotAnArray and TextReadOnly stay in ctlerr, and the combo box's TextReadOnly check does not change.

Every reference to ctlerr::InvalidPropertyValue has to move. That covers the adapter tests for bad check values (3, -1, 255), list indices 3 and -2, and combo index 2. It also covers the gateway tests where DTFC and DTFML raise on stored values that are out of range. The tests should still show that the number is raised and that the control keeps its earlier state: Value stays 1, ListIndex stays 0, and the click count does not change. I still need to search the rest of the project for any other use of the ctlerr name.